When the plugin editor closes while a rename dialog or an info banner is still open, those pieces can outlive the editor. A dialog window may stay on the desktop, or the editor may stay registered as live. Closing the editor should always tear down everything it opened, even while audio keeps running.

The stress test opens and closes the editor 50 times while an audio thread runs. Each time it changes the scale and sets a parameter with undo. It never opens anything modal or transient, so nothing shows what happens when the editor dies with such pieces still up. The rename command goes through handleMenuCommand and probably opens a top-level dialog window on juce::Desktop. That window is not a child of the editor, so unless the editor destructor dismisses it, it can linger and may hold a pointer back to the editor. The banner from showInfoBanner may also have a timer or an async callback that refers to the editor after it is gone.

I want the test to cover this. On every fifth iteration I open the rename dialog and a banner right before the editor goes out of scope. I record the desktop component count before the loop. After the audio thread is joined and resources are released, I call flushMessages so that pending async deletions run. Then the test checks two things: LiveEditorRegistry is empty, and the desktop count equals the starting count. The editor's destructor probably needs to close its dialogs and cancel banner callbacks; that still needs a look.